The start-up preload hands its catalog to the main window through a hidden global pointer to the one live preload object. The window quietly pulls the catalog from there, and the caller has to pass in an empty document and result to be filled. This coupling is hard to follow and hard to test. What is wanted is for main() to hand the preloaded catalog to the window explicitly, so the window's dependencies are visible. Tests should be able to ask a specific preload object for its catalog.

Today the preload header offers a static takeCatalog. It reaches the running object through a static current pointer, which the constructor sets and the destructor clears. The call swaps the preloaded rapidjson document into a caller-supplied catalog::Document, which must be empty and hold nothing of its allocator, copies the LoadResult out, and returns a bool. The global pointer is the cause of the trouble. It hides where the window's catalog comes from, it breaks if two preloads exist, and it forces the out-parameter dance with Swap. I'll drop the pointer and make takeCatalog an ordinary member returning std::optional of the Loaded pair that the catalog document type now defines. The window takes a callable for its source, which main() binds to the preload. Where nothing is bound, as in tests or a window made later, it gets nothing and reads the file itself.

The edge cases stay the same. A call for a path other than the one preloaded returns nothing. A second call also returns nothing, because the future is no longer valid after the first get. The header now includes the catalog document header instead of catalogstore, and the class comment needs rewording. In the test, the ownership of doc and result should move to the caller's optional, and the taken document should still be editable with its own allocator after the preload is gone. The old check that a destroyed preload hands over nothing no longer applies, since there is no static call left to make.